When an archive entry is refused because of its name, the error message prints the raw name, so control characters or stray bytes in it end up on the terminal or in logs. The message should show a printable form of the name. Other paths that write entries out should apply the same name check, and an entry that cannot be read should leave the target folder untouched.

Right now ExtractEntry runs IsSafeFileName on the entry name and, when the check fails, pastes fileName verbatim into the error text. It then removes any symlink at the target before calling pak.ReadEntry, so a read failure still changes the folder. I want the rejection message to go through PrintableName. I will also pull the name check and the read into one helper, ReadWritableEntry, so any other writer of entry bytes gets the identical check and message instead of copying the block. Those other writers still need a look to switch them over.

Reading before touching the filesystem is intended. Validation and reading both happen first, and only a fully read entry leads to removing a symlink and writing. The output of PrintableName is whatever that function produces, and I won't assume its exact escaping here. A test should give an entry a name containing a control byte and check that the error holds the printable form and not the raw byte. A second test should make ReadEntry fail and check that a symlink at the target survives.